Port errors the program raises itself use positive numbers that can be confused with real OS error codes. An invalid port number is also reported as an invalid-settings error. Each own failure needs its own number that can never collide with an OS code.

Today the header gives the program's own failures three positive numbers: 380 for invalid settings, 8005 for a port already open, and 8012 for a port not open. A PortError carries either an errno, a GetLastError() value or one of these, and they share one range. Nothing stops a real OS code from equalling one of them. The header also names the serial library as a source, but the port is moving off it. Open, settings and the exclusive hold now belong to a per-OS PortDevice, so failures that library used to report need numbers of our own. Those are busy, no such device, and an open that fails without an OS code.

I make every own number negative, since errno and GetLastError() values are always positive. Each case gets its own value, with a one-line comment saying when it applies. SimulatedPort::CommPort currently throws kInvalidSettingsError for a number below 1, so it moves to kInvalidPortError. Other code that compares against the old numbers probably needs a look. Tests should pin the invalid-port case and check that every own number is negative and distinct.